When a DXF is read, the pass that gives kept records (a block's BLOCK and ENDBLK, a heavy polyline's VERTEX and SEQEND, and the like) handles of their own goes through every object in the drawing. Only a few objects ever hold such records. On a large drawing, that pass costs far more than it should. It should look only at the objects that were given records during this read. The results must not change: records whose handle is already taken still get fresh handles and are listed in the notes, and the drawing written out stays stable when read again.

Today `renumberKeptRecords` calls `m_db->forEachSlot` and, for each slot, looks at its object. It checks whether the object is a block with a begin-record handle, or whether it carries kept groups with records, and gives those records handles. Almost every slot in a real drawing is a line, text or some other entity with nothing of the kind. So nearly all of that walk is wasted, and it grows with the whole drawing rather than with the records it has to handle.

The reader already knows, at the moment it happens, which objects receive records. There are two paths. `keepRecords` stores records in an object's kept groups. In `blocks`, the common case where only handles are kept goes through `b->setRecordHandles(begin.handle, m_endBlock.handle)`. I mean to note the object at both points and let the renumbering pass skip every slot that was not noted. I key the note on the stub's `added` number and keep the marks in a `std::vector<bool>`, grown by doubling. That is cheaper than a set of pointers, and a slot's added number is probably a stable, dense index for the whole read. Keying on the object pointer or its handle would need a hash lookup per slot, and handles are exactly what this pass may still be changing.

There are edge cases. An object may get records before it has a stub, or while `added` is still 0. In that case I cannot index it, so I set a flag that makes the pass fall back to looking at every slot. That is correct, only slower. Both the vector and the flag must be reset at the start of `run`, next to `m_db->clearAll()`, so that a second read on the same reader does not inherit marks from the first. The declarations and a comment on `noteHoldsRecords` go into the reader's header.

The filter must change which slots are visited, never what happens to a visited one. The rule of who keeps a clashing handle depends on order, and that order should come from `forEachSlot` walking the slots in their order. Skipping unnoted slots leaves the order of the remaining ones alone. Objects themselves were never renumbered here, only their records, so objects still keep their handles.

Because this touches the duplicate-handle logic only indirectly, I want a test that pins down that logic exactly. Two blocks go in the BLOCKS section. B's ENDBLK carries the handle of a LINE, and C's ENDBLK carries that of a CIRCLE. Then come two polylines whose VERTEX handles clash, and the first polyline's SEQEND reuses block C's BLOCK handle. The expected outcome is this. The line and circle keep B1 and D1. BLOCK A1 and C3 keep theirs, since blocks come before entities. The first VERTEX keeps C2 and the second SEQEND keeps E3. Every handle in the output appears once. There are four ENDBLKs in the output, counting the two spaces' own, and two VERTEXes.

The test also checks the notes. Exactly four records are listed as renumbered: ENDBLK B1, ENDBLK D1, SEQEND C3 and VERTEX C2. I compare the part of each note before "已改为", sorted, so the fresh handle values themselves are not fixed by the test. Finally, `readAndWrite(once)` must equal `once`, so the renumbered handles survive a second read unchanged.